Converting a tiny metafile that expands to a very large picture uses far more memory than the picture itself. Saving such a picture temporarily holds a second full-size copy. Rendering and saving should hold the picture only once, so large conversions stay within memory limits.

Today `render` draws the metafile onto a white ground and returns the image in whatever alpha-carrying format it was painted in, even though nearly every picture ends up fully opaque. The encoders for formats without alpha, such as JPEG or BMP, then probably convert to an opaque format. For a huge image, that conversion is a second full allocation on top of the picture. I prefer to settle the format once at the end of `render`. I scan the pixels, and if every alpha is 255, I convert in place to Format_RGB32. That format has the same four bytes per pixel, so `convertTo` should not need a new buffer. The alternative is special-casing each encoder, which spreads the fix around and still copies.

The edge case is a metafile record that clears part of the picture. There, transparency is real and must be kept, so the image stays as it is. The scan reads scanlines as QRgb, which assumes a 32-bit format; I should confirm the painted image format matches that. The encoders may still hold the whole encoded file in memory, which probably needs a look elsewhere. A test should spawn the converter on a small metafile that makes a large picture, once for each format Pictavo encodes itself. It should read peak RSS from wait4 and assert that it stays near one picture's size rather than two.